The PDF writer embeds only TrueType faces. Any other face makes it fall back to Qt's PDF engine: a CFF font such as EB Garamond, a bitmap or colour emoji face, or a fallback face for an emoji. When such a face first appears on a later page, the fallback restarts the file while the writer's thread is still writing the earlier pages into it.

Every report should come out as one well-formed PDF whose text can be found and copied. That includes Cyrillic, ligatures and emoji. Colour emoji should stay in colour, and the bold of a variable font such as Inter should print bold.

Today `PdfWriter::text` returns false when a glyph comes from a face it cannot embed. `faceOf` decides this by asking `TrueType::load` whether the face is valid. On false, the caller starts the file again through Qt's engine. The test comment states the bug: a face first met on a later page cancels a file that the writer's thread is still filling with the pages before. So the non-TrueType path is slow and also broken. I am replacing it so the writer never gives up. CFF outlines go into the file as they are, and a face no PDF font can hold (bitmaps, CFF2) becomes a font of drawn glyphs. `text` then returns nothing, `canEmbed` goes away, and there is no fallback to race with.

I could keep the fallback and just decide up front by scanning every laid text first. That would still leave CFF and emoji faces in Qt's engine, with its glyph-per-operator output and its cost on a year's report. It would also still lose copyable text for drawn glyphs. I would rather carry every face myself: real outlines where a font program fits, pictures or paths in one-byte fonts of 256 codes where it does not.

Copying text is the part most easily lost. A ligature glyph must map to all the characters of its cluster, not to one, so the unicode map is keyed by glyph (now `quint32`) and holds the cluster's string. Drawn faces also need a ToUnicode for their one-byte codes, block by block.

Variable faces need care too. PDF readers know no variations and would draw the default instance, so a bold Inter must be embedded at the instance Qt draws, or it prints regular.

The tests should pin all of this against what a PDF reader sees, not against our own bytes. I am adding a small `PdfFile` helper with `faults`, `text` and `fonts`, probably wrapping poppler's tools. Every existing PDF test should then assert the file has no faults, and the kinds test can use its `text` instead of running `pdftotext` by hand.

The new data-driven test covers five rows. Cyrillic uses Arial resolving to Liberation Sans. Ligatures are checked in a TrueType face and in a CFF face. There is an emoji first, taken from DejaVu Sans as a fallback, and a colour emoji first from Noto Color Emoji. Each row first checks that the first run's raw font really is the expected face, so a missing package fails with a clear message rather than a wrong pass. For ligature rows it checks that there are fewer glyphs than code points. Then it compares the extracted, simplified text with the input and renders the page with `pdftoppm`. Only the colour row may show more than 20 strongly coloured pixels.

A second test puts an EB Garamond label only in a group footer, so that it first appears on page 2 of a two-page report. It checks that page 1 lacks "office", page 2 has "Effizienz office", and `pdffonts` lists EBGaramond as an embedded CID Type 0C (OT) font with Identity-H. A third test renders Inter regular and bold, after confirming the face has an fvar table. It counts dark pixels with a new `dark` helper and requires bold to exceed regular by a quarter.